Saving a rich-text document from the program editor can overwrite the project store that is open. If the user picks the store's own name, a link pointing to it, or its lock file, the editor writes over it and the project is lost. The same holds for picture dumps and for the window screenshot option. Any user file the program writes should refuse a name that is, or leads to, the open store or one of its companion files. The user should get a clear message naming both paths, and the store should be left untouched and still usable.

Today every user-file write but the screenshot ends up in WriteUserFile. Its only check is that an existing path must be a regular file, and then it writes through QSaveFile. That check follows links, so a name that points to the store passes it. The store itself passes too, and so does its ".lock" file. The rich editor's document save (the RzBitBtn5 button) goes through this path. WritePictureFile encodes a PNG and hands it over. DumpCard writes pages and then state.json. The screenshot option in main calls QPixmap::save with no check at all. None of these know about the store.

I want one check, CheckOutputFile. It resolves the name with the store-file lookup in store/storefiles and reports one of three new FileProblem kinds: the store itself, its journal, or its lock. It also carries the regular-file test it replaces. The reason field holds the canonical store path, so DescribeFileProblem can name both paths. I could have guarded only the editor's save slot, but that leaves the other writers open. Putting the check inside WriteUserFile covers every caller. WritePictureFile also checks before it encodes, so it does no work for a refused name. DumpCard checks every name before writing any, so a refusal never leaves half a dump behind. The screenshot path checks before any window opens and reuses WritePictureFile at grab time. For that, WritePictureFile needs a format argument taken from the suffix, with PNG as the fallback, and the refusal uses status 4.

There are edge cases. A link has to be caught through its target, so the comparison must use canonical paths. That is why the expected message uses the canonical directory plus set.qvd. The editor appends ".rtf" to a name without a suffix, so the test link must already be named doc.rtf, or the refusal would never be reached. A refused write must not replace the link itself.

The test should cover the store, a link to it, and its lock file. For each one it should check the exact Chinese message and that the store's bytes are unchanged. It should also check that the link is still a symlink. After all three, the store's data digest should be unchanged. A real Save should still land one program in the card, and the application_id pragma should still match StoreFile::kApplicationId. That shows the store is still the live one. A sibling test opens a store under the window-settings file name and checks that closing the window leaves the store intact.